The help text for this vCard tidying tool is out of date. It never mentions that the file, as it was before a run that changes it, is kept beside it as FILE.vcf.borvanta.bak. It also says --dry-run prints what every contact would become, when it only lists what would change, contact by contact. The display-name example should read "이름 (회사명)". Users need an accurate picture of what a run does to their file.

helpText builds the usage string from program. Today it says only that the tool tidies contacts and saves them back to the file. It says nothing about the original file being kept as FILE.vcf.borvanta.bak after a run that changes it, and that is the one thing a cautious user most wants to know before pointing the tool at their address book. The --dry-run line promises the full result for every contact. That overstates what it does, since it only lists what would change, contact by contact. The --reset-display-name example "이름(회사명/부서)" is to become "이름 (회사명)".

I'll keep the wording exact, because the backup name has to match what the writing code really produces. That still needs a look, along with any README or man page that repeats this text. The new lines must stay inside the same concatenated literal and keep the column alignment. A test comparing helpText output should check that the backup file name appears and that the new --dry-run description is present.